The sources are moving into a core/gui layout, and the scan pool tests still include the pool from its old location. Their coverage also needs tidying. Two stop tests build nearly the same scene: one checks that a stop cuts short the file being scanned, the other that files not yet started end at once. A budget test does its takes with a sleep before each one, so it is slow by design. The output-file case sits awkwardly here. I want one lean pool suite that builds against the new layout and still pins down stop behaviour.

The pool header now lives under core/run, so the include has to point to "core/run/scanpool.h". The other tests are being moved the same way, to core/lines, core/run, core/text and gui/window. Nothing else in how the fixture reaches CScanPool changes. The constructor still takes the matcher, the block size, the listed files, the worker count, a CFileId and a memory budget, so the calls can stay as they are.

Two tests, AStopEndsTheFileAtHandEarly and AFileNotStartedAtTheStopEndsWithNothingChecked, overlap heavily. Each opens a file of 400000 hit lines, takes until the first take returns SCANNING, calls Stop, and then looks at what follows. The second one's setup is the stronger of the two: 200 entries with file 0 big and the rest three-line files, one worker, and a 64 KB budget. With one worker blocked waiting for room in file 0's buffer, no worker can have started file 150 when the stop comes. The first test used three copies of the big file and two workers, which tells us less about the unstarted case. So I will keep the 200-file, one-worker setup and check both things on it in one test.

The merged test needs to state clearly what it checks. After Stop, file 0 is drained until its outcome is no longer SCANNING. It must end SCANNED with fewer than 400000 lines. The hits must come in line order, with nLine rising by one each time. The count taken must equal both lines and problems. Then file 150 is taken with 10 ms waits, at most 1000 times, and must come back SCANNED. The comment keeps the reason that case matters: the run once waited for ever when the workers were slow to start. The per-hit check can compare hit.nLine against the counter directly, without the temporary variable.

HitsWaitingForASlowRunStayNearTheBudget sleeps a millisecond before every take across ten files of 20000 hits each. By construction it is the slowest test here. What it pins down is that HeldPeak stays above zero and below a megabyte. HitsComeInFileOrderWithATinyMemoryCap already drives the pool under a tight cap with every hit in order. Dropping the slow test costs the explicit peak bound. I accept that, but I should check whether a cheaper check of HeldPeak belongs in that tiny-cap test.

TheOutputFileIsLeftToTheRun checks that the pool reports OUTPUT_FILE for a file whose identity matches the CFileId it was given. The pool still receives that identity, so the behaviour is probably still in the pool. The output file itself, though, is created and identified by the report run: the new report run keeps m_outputId and a CFileCheck. I would rather pin that case end to end, where the real output file exists. Before I delete this test I need to confirm that the run-level tests cover a listed file that is the output file. If they do not, I should keep this test.

The file's opening comment lists what the suite covers, so it has to match the new contents. It should mention open failures, a stop that ends a file early, and a pause that holds the workers, and drop the output file. The pause test further down should be checked to confirm it really holds the workers, so that the comment does not overclaim. The last thing to verify is that the merged test still passes with a single worker, which is what makes the unstarted-file case deterministic.